Importing real-world CSV and text files through the text provider mangles data. Blank lines and lines that are nothing but delimiters become empty records. Semicolon-, tab- and pipe-separated files without a Schema.ini are read as a single column. Values like "12E4", "1.50", "+16175550100" or "-0" get a numeric type and come back changed. A mostly-UTF-8 file with one Latin-1 line is mis-decoded. Values past the scanned rows, such as a ZIP code with a leading zero, lose their text in a column guessed as numeric. Each file should read back exactly as written.

Today the CSV record reader turns every line into a record. A blank line in "a\n\nb" comes back as a record holding one NULL field, and a line of bare delimiters becomes a row of NULLs. For a data table both are noise. So I want empty lines dropped, both LF and CRLF ones, including trailing ones, and lines made only of unquoted empty fields dropped too. The line between noise and data is quoting. A line like "\"\"," has a quoted empty field, which is text, so it stays a record: an empty string followed by NULL. A row of real values that happens to end in empty fields ("a,,") also stays. Blank lines inside a quoted field are content and must survive. The tests need one case for each of these.

Type guessing is too generous. "1e3" counts as Float today, and so would "12E4", "1.50" or "+16175550100". The stored number then prints differently from the source text, which breaks a phone number or a price column that keeps its trailing zero. The rule I want is that a value is numeric only when formatting the parsed number gives back exactly the original text. That one rule covers exponents, trailing zeros, a leading plus, "-0" and leading zeros, and the existing leading-zero cases still hold. The "decimals" case changes from "1e3" to "-0.125" so that it still checks a true Float column.

Guessing only looks at the first rows up to the max-scan count, so a later value can clash with the guessed type. I'll add a check, probably named keepsNumericColumn, that takes a value and a column type and says whether the column can hold it without changing it. "01067", "+5", " 12", "12E4" and "1.50" in numeric columns must answer no. A word like "n/a" answers yes: it has no numeric reading, so nothing in it can be rewritten. A WideString column keeps anything. The caller can then widen the column to text when the answer is no. That wiring lives in the importer, which is already being split into a per-file format struct holding the header flag, delimiter, decimal symbol, scan rows, encoding and date format. I still need to check where it consumes the check.

When no Schema.ini names a delimiter, the file has to pick its own. I'll sniff it from the first lines: choose the candidate among comma, semicolon, tab and pipe that splits the lines most consistently, ignoring anything inside quotes. The semicolon-with-decimal-commas case is the trap. Commas show up in some data rows and not in others, while semicolons split every line into the same two fields. So consistency has to outweigh raw frequency. A single-column file has no evidence either way, and the result falls back to comma. The function takes a list of lines so the test can feed split text straight in.

Decoding probably decides for the whole file today between UTF-8 and Windows-1252, so one Latin-1 byte drops the file to 1252 and garbles every valid UTF-8 sequence. I want the choice made line by line: valid UTF-8 lines stay UTF-8, and only a line that fails falls back. BOM handling for UTF-16 stays as it is.

The tests also need the field-type name table and count visible so laterValues can map a type name to its index. I'll check that those are exported from the reader's header alongside the two new functions.